When the Mercos connector posts an invoice and the connection drops before the reply arrives, the platform may already have taken it. Today nothing guards against the next pass posting that same invoice again, which could attach it twice to the order on Mercos. Instead, an invoice with a lost reply should be held for a person to check: posted once, never again, and reported a single time in the integration log under "Envio de Nota sem ID". The invoice step itself should still succeed on both passes, and invoices that were refused outright should still be retried as before.

The existing Mercos invoice test covers a clean post and a refusal. Whether a lost reply currently falls into the same path as a refusal still needs a look in the connector's invoice step. If it does, the invoice goes out again on the next pass, which is the duplicate risk. Retrying is right for a refusal, because the platform said no. For a lost reply nobody knows what happened. Retrying blindly risks a duplicate. Looking the invoice up first would need a reliable lookup by order on Mercos, which I would rather not depend on. So the conservative outcome is to mark the invoice as sent without a reply and leave it for a person. That matches what is wanted for Tray invoices and for Mercos product, customer and category creates.

The test has to pin that down precisely. The configuration turns on Rastreamento, turns off SalvarExcecao and sets Data to 20/03/2024. NOTA_001 needs a VALOR column. One order, EC_91, is tied to invoice F1. On POST /v1/faturamento/ the fake server drops its first 201 reply, and a second call would get a normal 201. That second reply matters: a repost would succeed quietly, so only the request count can expose it. Over two passes, each with a fresh Conector, Notas must return true. There must be exactly one POST. There must be exactly one event with the full text "Envio de Nota sem ID|2|F1|Enviado a API sem resposta: A nota F1 do pedido EC_91". Requiring one event also catches the hold being logged again on every pass.

The refused case is still covered by the existing invoice test, which checks that a refused invoice gets no tracking. While I am in the file, I am moving the TMercos.h include into the sorted block with the others, so the include order is consistent.